Several lines in the instrument emulator's state code, and in a few neighbouring sources, are longer than the project's formatting rules allow, so a format check flags them and the files read inconsistently. I want them brought into line with the configured style, with no change at all to what the emulator does.

In `InstrumentEmulator::State::pause`, the `left` computation sits on one overlong line. In `answerPacket`, the `wellFormed` and `failed` expressions are wrapped at points the formatter would not choose. Nothing here is a logic fault. The code simply no longer matches the formatter's output, probably because of the column limit in the configuration. Similar drift shows up elsewhere: trailing comments in the `Request` struct, the `ptsname_r` condition, the packet byte initializer and the stream output in `runEmulator`. So the whole set should go through the formatter together rather than being fixed one line at a time.

I will let the formatter choose the breaks instead of wrapping by hand, so the next run leaves these lines alone. The one risk is an accidental edit to the conditions themselves. `wellFormed` must still require the zero separator, an address between `flashStart` and `flashEnd - flashPageSize`, and page alignment. `failed` must keep the same `failFirstPackets` and `failEveryNthPacket` tests. No new test is needed. The existing emulator tests should pass unchanged, and a formatter check should then report nothing for these files.